The video source library today only checks ids and builds the default section and token names for a video source. There is no way to read a video source's configuration as one record, change its settings, print it, or find a source by its token. Code that needs a source's standard, resolution, frame rate or modulation has to go to the raw configuration items by hand. We want full record access for video sources, in line with the other media areas, so callers and the orvexcfg media command can read and change them.

The header now declares only VideoSourceLib_CheckId and the two default-name helpers, plus status codes. A video source lives in a section named "videosource%02d", and there is no typed view of its items. I'll add a VideoSourceRecord struct with the id, the section name, the token as char[ORVEX_MEDIA_TEXT_SIZE], and the numeric items (standard, width, height, framerate, modulation, actualmodulation, videostatus, flag) as int32. The field names match the item names so the mapping stays obvious. The sizes come from MediaTypes.h, which the header now includes.

I'm following the accessor pattern the other media areas probably share: GetConfigByIndex copies into the caller's buffer, GetConfigPtrByIndex returns a refreshed cached record, SetConfig takes an item name, a ShmFuncRequestBlock and a lockHeld flag, then Print and GetIdByTokenName. This lets the generic orvexcfg media command drive video sources the same way as the other areas. Log lines and status codes will go through the new orvex::media::Identity helper, not through hard-coded constants. SetConfig writes only standard, width, height, framerate and modulation. actualmodulation, videostatus and flag look like state, so they stay read-only.

Edge cases: GetConfigByIndex returns the invalid code for a bad id, a null out, or no access to the configuration. The pointer form returns null in those cases. GetIdByTokenName returns -1 when no token matches. Print must mask any password texts as "***". Tests should pin down these failure returns, read after write for each writable item, and the token lookup both found and not found. The media.cpp area table probably needs a video source entry too.